Two problems with how command-line options interact in krcan.

First, `--checkupdate` sends its update request as soon as its turn comes while the command line is being walked. A later command on the same line may still refuse, which should mean nothing happens, yet the request has already gone out. It should only go out once every command on the line has accepted it.

Second, the warning that `--baud` cannot change a socketcand bus's bit rate only appears when `--baud` comes after `--can`. Giving `--baud` first and naming the socketcand bus afterwards prints nothing. The user should be told in either order.

Right now cmd_checkupdate does its work directly: it fills a selfupdate_info_st, compares versions, prints, and flushes stdout, all while cmdline_run is still walking the options. That walk now offers cmdline_when_accepted. While walking, it queues an effect and runs it in command-line order only if the line was not refused; outside the walk it runs the effect at once. Export and the account setters already move their lasting effects behind it. So I'll move the body of cmd_checkupdate into a static check_for_update and have the command just queue that and return true. A refused line such as "--checkupdate ... --datalen 1 --sdowrite 0x100" then sends no request.

For the baud warning, the strncmp against KR_CAN_SOCKETCAND_PREFIX sits only inside cmd_baud. When --can comes later, cmd_can copies the channel and sets the baud rate but never checks it. I'll move the check into a helper, warn_baud_unreached, and call it from both commands. In cmd_can, warning unconditionally would nag everyone who names a socketcand bus without asking for a rate, so a static baud_given flag, set by cmd_baud, gates it. The warning comes from whichever of the two commands runs last with both conditions true.

If --can names a socketcand bus twice after --baud, it warns twice. That seems acceptable, since each --can is a separate switch. The warning itself is not a lasting effect, so it stays immediate rather than queued. Tests should pin down two things. "--baud 500000 --can socketcand://…" must print the WARNING text naming the channel. The refused lines containing --checkupdate must exit 1 having done nothing: no account file and no export files.